The source isn't formatted to the project's agreed style. Some expressions are still wrapped at an old, narrower column limit even though they fit on one line under the current rules. The code should follow the formatter's output, so formatting runs leave no noise and reviews show only real changes.

In contextSwitches, the sum of the voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields is split over two lines. In childrenOf, the readProcFileIfThere call is pushed onto a continuation line. Both fit within the wider column limit the project now uses, so the formatter would join them. The same reformat applies across the tree: namespace braces go on the same line, trailing comments take one space before the slashes, and binary operators lead wrapped lines. This file only needs the two joins.

I'm running the formatter instead of hand-editing, because manual tweaks would drift from the configuration again. Nothing should change in behaviour. Each statement keeps its tokens and order, and only whitespace and line breaks move. There is nothing new for a test to check. The existing tests should still pass, and a formatter check should report no differences.